When two projects in a batch convert reach the same module through different paths, for example one through a real folder and one through a folder that is a symbolic link to it, the batch probably treats them as unrelated. The shared module can then be converted twice, or the two projects can disagree about it. They should form one unit: the file is converted once, and each project reports it as changed. A project that cannot be read should still fail on its own, without taking the others down with it.

Batch conversion groups projects into units by the files they share, so that a shared module is converted once and the projects that use it succeed or fail together. My guess is that the grouping compares module paths as resolved strings. If so, "..\common\Grids.bas" seen from a/ and "..\linked\Grids.bas" seen from b/ look like two files even when linked/ is a directory symlink to common/. That would put A and B in separate units, each converting the same bytes, and the declaration could be rewritten twice or the second pass could see already-changed content. What I want is to key the grouping on the identity of the file on disk, through a canonical path or an equivalent check, rather than on how a project spells its path.

Getting the canonical form needs the file to exist and be reachable. A project that can't even be parsed has no file list to resolve. It should become its own unit and fail alone, and it must not make the whole grouping step abort. The C.vbp fixture has an embedded NUL byte for exactly that case. The summary should then read "3 projects in 2 units: 2 converted, 1 failed." and the exit status should be 1.

The test has to pin down several things. Both names must still give identical content. The converted declaration must appear exactly once, which I check by comparing find with rfind, and it must be present at all. In the JSON report, each of A and B must show files_changed of 2, so the shared module is counted for each project even though it is written only once. I'll also check that the reporting code counts per project and not per physical write.